Fraction arithmetic is a hot path when chart positions are converted and combined. Those values usually share power-of-two factors, yet every reduction step still runs a full 64-bit integer division, and the multiply path adds branches to skip divisions when the gcd is 1. Reduction, the multiply path, and Fraction construction should all get cheaper in the common case. Results must be exactly the same, including for negative numerators.

Today `reduced` computes g from `gcd_magnitude` and divides both n and d by it. `mul64` cross-reduces with g1 and g2 and keeps four `g == 1 ? x : x / g` ternaries to avoid dividing when nothing is shared. The Fraction constructor guards its divisions with `g > 1`. All of these pay for a hardware divide whenever g is anything but 1, and chart positions mostly have power-of-two denominators, so that case is the common one. I want one helper, `divide_exact(v, g)`, in the shared header. It shifts right by the trailing zero count when g is a power of two and divides otherwise. Since g = 1 is a power of two whose shift is zero, the ternaries and the `g > 1` guard become unnecessary, and each call site just calls the helper. That leaves `mul64` as two `__builtin_mul_overflow` calls on the reduced factors.

The shift is only correct because g divides v exactly. For a negative v, an arithmetic right shift rounds toward minus infinity, while division rounds toward zero, and the two agree only when nothing is lost. Every caller passes a gcd of v, so this holds. The helper's comment should say that g must be at least 1 and must divide v. Tests should cover a negative numerator over a power-of-two denominator, odd and mixed factors such as 6 and 12, and the overflow fallback in `mul64`. Those results should match the previous ones exactly.